The folder-list code is spread across several small headers (the list limit, folder-name checks, and the helper that walks the device's answer). Every user must include the right mix. I want one header for the folder list, with the answer-walking step kept private to the parser that uses it.

Today the XML parser includes FolderListLimit.h, FolderName.h and MyGetChild.h. It calls hasControlCharacter without qualification, and it defines MyGetChild outside the anonymous namespace, so the function has external linkage and its own header. MyGetChild only returns node.last_child(), and it only matters to this walk. So I move it inside the anonymous namespace next to folderRecordOf. I also document that it returns the last child of any kind (element, text or comment), or the empty node when there is none. Before deleting the MyGetChild.h header, I still need to check the project for any other caller.

The name check and the limit go into one folders header, and I call the check as folders::hasControlCharacter so the namespace is explicit. The other includers of FolderListLimit.h, including the preferences code, a test and the fuzz target, switch to the new header. FolderRecord moves out of its own plugin header into the panel state header, and a FolderList alias and the record's JSON conversions are declared there. Tests should show that a name with a control character still yields no record, that a missing name is still rejected, and that "dir" is set only for the text "true".